ADIF files from other logging programs sometimes pad values with blanks, tabs or line breaks, for example a call sign like "K1ABC " or a date like " 20240101". Today these blanks are read as part of the value. Dates and times then fail to parse and show raw. A blank-only SUBMODE hides the real MODE. A blank FREQ wins over a good BAND. Stray blanks also stick to call signs. Blanks around the call, date, time, frequency, band and mode should be ignored on import, and free text such as names should stay as written. On export, a call typed with stray blanks should still come back exactly as typed.

Today the decoder takes the CALL, QSO_DATE, TIME_ON, FREQ, BAND, MODE and SUBMODE values exactly as they sit in the record. In `dateTimeText`, the raw text goes to `parseAdifDate` and `parseAdifTime`, so " 20240101" or "1200 " fails to parse and falls back to the untouched string. In `decode`, the frequency column picks FREQ whenever the field is present at all. A record with `<FREQ:1> ` therefore shows a blank frequency even though BAND holds " 10M". The mode column uses `hasText` on SUBMODE, which only checks for a non-empty value, so a single blank counts as text and hides MODE.

The cause is that there is no notion of blanks being outside a value. I want one small helper in the anonymous namespace that strips space, tab, CR and LF from both ends of a `string_view`. I will apply it only to the fields where blanks cannot mean anything: the call sign, date, time, frequency, band and mode. Names, QTH and similar free text keep whatever the other program wrote. That is why I am not doing this in the ADIF tokenizer or in `Fields::get`. Trimming there would be simpler, but it would also alter names like " Juan ", which I want to keep as written.

In `decode` I add a small `plain` lambda for the trimmed read. Frequency becomes "trimmed FREQ if non-empty, otherwise trimmed BAND". Mode becomes "trimmed SUBMODE if non-empty, otherwise trimmed MODE". That makes `hasText` redundant, so it goes. The fallback in `dateTimeText` returns the trimmed text too, so an unparsable date still shows without padding. The "unused" bookkeeping has to follow the same rule: BAND is flagged as unused only when FREQ is non-blank. Otherwise a file with a blank FREQ and a real BAND would report BAND as discarded when it actually supplied the frequency.

On the encoding side, `ContactEncoder::encode` writes CALL from the trimmed cell. A call typed as "LU1ABC " then goes out clean for other programs. If the trimmed value differs from the cell, I also store the exact text as the app value for the Call column. When our own file is read back, `pick` prefers the app value, so the user gets the cell exactly as typed. An untouched call produces no extra field. A call made only of blanks produces no CALL field, only the app copy. The typed mode is trimmed before `standardMode` looks it up, so " usb" still maps to a standard mode. I leave the branch for unrecognised modes as it is.

Edge cases: an empty cell stays empty and adds nothing. A field that is all blanks trims to empty and counts as absent for frequency and mode selection. The date and time app overrides still take priority over parsed text, as before. The Province, RST and QSL fields are untouched. They probably deserve a look later, but I am keeping this scope to the values named above.

Tests should cover both directions. For reading, I want one record with padded call, date, time, FREQ, BAND and MODE/SUBMODE plus a padded NAME. It should check that each identifying value comes out clean, the date and time parse, and the name keeps its blanks. A second record should have a blank FREQ with a real BAND and a blank SUBMODE with a real MODE, so BAND and MODE win there. The unused-field report should then name BAND once, for the first record only. For writing, the round-trip case should include a call with a trailing blank and show that it comes back unchanged.